Some errors carry a code word that callers want to read through Code(), but today only text-coded errors can carry one. Checksum mismatches and unsupported-type failures currently have an empty Code(), and so do client-offline errors. We need any plain error, of any kind, to be able to carry a code while keeping its text exactly as given. That way callers can branch on the code instead of parsing text.

Right now the file has two detail classes. PlainError holds a kind and a text and never reports a code. CodedTextError holds a code and builds its text as the code, a space, then the message. It does not override Kind, so it presumably falls back to the base default. That means an error can have a code or a chosen kind, but not both, and its text is always prefixed. A checksum error that is just its code word, or an offline error whose text is "ErrClientOffline : …", cannot fit either class. I'll give PlainError a code field, which stays empty for Error::New, and drop CodedTextError. I'll add a static factory that takes a kind, a code and a verbatim text. CodedText then builds "code message" itself and calls that factory with kOther, so its Text() and Code() stay the same. Its Kind() is now explicitly kOther, which probably matches what it returned before, but that is worth checking.

Callers in the checksum and offline-check code switch to the new factory. Tests should pin down three things. Code() on a checksum mismatch equals its text. Offline errors report "ErrClientOffline" as the code and keep the existing text. Non-offline errors have an empty Code(). The header comment also needs to describe the new coded form.